The hostile-bus test for a full inbox sometimes stops waiting one flood message too early. The stalling message can itself be dropped when the inbox fills before it is handled, and the wait does not allow for that. It should wait until every flood message is accounted for, so the later ordering checks don't run against an incomplete picture.

The wait in AFullInboxDropsTheFloodersOldestMessagesFirst ends when the quiet client has its two messages and the flooder's handled count plus bus.overflowMessages() reaches n. The count helper only counts flood messages with wParam other than 3, so the first message, the one with wParam 3 that stalls the handler, is left out of it. If that stall message is handled, n is the right target. If the inbox fills before it is handled, it is dropped and counted in overflowMessages() like the others, so the sum can reach n while one real flood message is still outstanding. The wait then returns early, and the following checks on order and on the newest message can look at a half-finished state.

I check whether a message from fh with wParam 3 appears in got. When it does not, I raise the target to n + 1. This keeps the existing 60-second timeout and failure message, and it leaves the bus alone.